Every search in the main find window walks the disk again, even in folders that were searched a moment ago and have not changed. Repeating or refining a search in a large tree is slow. Results should stay correct. I want the window to remember folder listings once they have been read and keep them current when the disk changes. It should also show what that memory is doing and let me clear it. It should be able to search as I type the mask, without the full ceremony of a button search.

Today the main window builds the results list in BuildResultsList and fills a TSearchHost for TSearchRun. Nothing in that host points to an index or a watcher, so TSearchRun hands its grep nothing to reuse and every walk reads the disk. The search side now has Index and Watch fields on the host and a TypedSearch entry point. The main window is what has to create the index, own it, and pass it down. I also need to save it when the window closes and retranslate its texts on a language change.

I keep all of that in one owner object, IndexCmds, a TIndexRun. I build it before the search host, because host.Index and host.Watch come from it. It needs a small TIndexHost. Beside gets ui->Lab_Dossier, probably as the place for its state word. Tools gets ui->Dxb_Tool and Mask gets ui->Chp_Crit. Folder, Idle and TypedSearch are callbacks into the window. The TypedSearch callback captures this and reads Search, which is assigned after this point. It is only called later, but I should check that Search is set before any mask edit can fire it. In FormClose I call IndexCmds->Save() right after Memd_F->Empty(), before Dm_Grep is released. In changeEvent, on LanguageChange, I call IndexCmds->RetranslateTexts() after the window's own RetranslateTexts. Both calls are guarded with a null check, since FormClose or a language change might come before BuildResultsList runs.

Tests should check a few things. A typed search must skip KeepLastResult, the folder history, the wait window and the focus change. A complete search that is not abandoned and has a non-empty folder should register that folder with the watcher. Closing the window should persist the index.